The configuration fuzz targets have drifted from how the program now sets itself up. The font hooks are no longer put in place just by linking the font code, so the fuzz HOME runs the store without them. Also, the record comparison ignores the new inner popup sizes. The targets should set up the store as the program does and should compare everything a record's file carries, including those sizes.

This shared header makes a private HOME once per run. It sets up the configuration directory and char_configs, and it removes them at exit. It also turns a record into text: every option key and value, then one line per popup geometry with its name, x, y, width and height. Until now the font hooks were installed by a static initializer in the font code, so any program that linked it got them. That initializer is going away in favour of kelv_install_config_font_hooks, which the app and the test harnesses call at startup. If the fuzz targets don't make that call, records are created and applied with no font hooks, and the store behaves differently from the real program. So I include the header and install the hooks inside the one-time directory setup, just after char_configs is made. That way it happens once, before any record is built, the same way OnInit does it before load_system_config.

kelv_popup_geometry now has client_width and client_height, and the file is probably going to persist them. describe_record is the round-trip oracle, so it has to print both. Otherwise a save or load that drops them would still compare equal. The tests need a record whose popups have nonzero client sizes to survive a save and load unchanged. They also need zero, the "not stored" value from older records, to round-trip as zero.